Materials in MQO models often name TGA or PNG textures, and some of these carry their own alpha channel. The image readers have no agreed way to hold such a picture. Each new reader also needs to allocate its rows safely when memory runs short, and to refuse a file too short for the size its header claims.

The base class holds the picture as planes of rows: a colour plane of width × 3 bytes and a single-channel plane of width bytes. m_planeKind is 0 for nothing, 1 for colour and 2 for single-channel. Today the header's comment does not say what a picture with its own alpha channel becomes. The new TGA reader, and probably the PNG one, need a rule. Mine is that such a picture fills the colour plane and puts its alpha in the single-channel plane, with m_planeKind staying 1. Existing colour lookups such as GetPixel then keep working, and the alpha sits beside them.

Row allocation and the truncation check would otherwise be copied into each reader, so I put them in the base class as protected helpers. AllocatePlane value-initialises the row array to null and uses nothrow new, so a failure half-way leaves a plane that the destructor can still free. RemainingBytes returns -1 when the stream cannot seek, and the caller treats that as a failure. Tests should cover a 32-bit TGA (both planes filled, kind 1), a file truncated below its header size (-1 returned), and zero or negative dimensions passed to AllocatePlane.